When a merge fails, the engine hands the front end only an English sentence for the detail: the file's name, what went wrong, sizes and byte counts already formatted. A front end that wants to translate the message, show amounts its own way or lay the parts out separately has to parse that text. I want each failure's detail also available in structured form: what kind of note it is, the values it carries and the file it names. The existing English detail must keep reading as it does now, so current users and scripts see no change.

Today every place that throws a MergeError builds its detail as a string. OpenInput joins the quoted path, ": " and the file's Problem(). Changes spells out which parts of the stamp differ, using a Listed helper to join them with commas and "and". CheckUnchanged then appends " since it was measured" and puts the "it ended after … bytes measured" text in front of it. CheckRun formats sizes through Amount::Size in the rounded style. MergePart glues on the leftover wording with a Joined helper. Run stores the resulting string as errorDetail. After that point the only record of what happened is prose, with numbers already rendered into it.

The cause is that meaning and wording live together at the throw sites. My fix is to throw a list of notes instead. Each note has a Shape from a fixed set, typed values (Bytes, Size, Count, Text, Reason) and, optionally, the quoted name it leads with. The English is produced in one place, ErrorNote::Joined, which StoreError uses to fill errorDetail, so ErrorDetail() keeps its contract. The notes themselves are stored in m_errorNotes and returned by a new ErrorNotes(). I could instead keep the strings and add a parallel kind code, but that still leaves the values locked inside text. Passing notes through MergeError keeps one source of truth.

The combinations have to become explicit shapes. Changes now returns an optional note: Replaced when the id differs, and otherwise one of the time-only shapes or one of the size shapes depending on which of size, modification time and change time differ. The size shapes carry the old and new byte counts. When nothing differs, no note is returned. In CheckUnchanged, EndedShortOfMeasured comes first and any change note follows, matching the old "ended …; changes" order. Only the first note gets the quoted path, so the name still appears once. NotEnoughSpace picks NeedsFree for a single output and OutputsNeedFree otherwise, with the count appended only in the second case. UserAborted with no detail simply carries no notes, and the unknown-failure and thread-refused cases get their own shapes.

Other code has to move with this. MergeError needs a constructor taking notes and a Notes() accessor. OutputFile::Leftover should return notes, and CheckFits should take the output's name instead of having CheckRun catch and prefix it. The Verifier and OutputFile throw sites convert the same way. The Amount.h include goes from this file. RemovePartial stops prefixing the problem with the file name. Its header comment has to say that the problem is now the system's reason or one of the engine's own, and callers that relied on the name being in that string probably need a look.

Some edges need care. An empty notes vector must join to an empty detail, as the old empty strings did. Rewriting the front note to attach the name must keep its shape and values. The LeftInPlace note replaces the old " is left in place as it was written" text only when the output is regular, holds no part and has something written. Rounded sizes must come out of the joiner exactly as Amount::Size produced them.

Tests should pin ErrorDetail() to the previous English for each shape. That includes every combination from Changes, the ended-short case alone and together with a change, and both NotEnoughSpace forms. They should also check that ErrorNotes() carries the right shapes, values and a name only on the first note, and that RemovePartial's problem no longer includes the path.